In the name search dialog (the one with the kana keys and the list of names), choosing a name from the keyboard is awkward. When the dialog opens, focus does not start on the list, and pressing Enter on a row does not choose it; the form moves focus on instead, as it does in editable grids. The user should be able to press Down and Enter straight away to pick a row, then Tab on to the keys. The "指定無し" key should also be reliably wide enough to show its whole label, wider than the one-character keys.

The dialog's constructor builds the "検索文字" group box with its grid of kana keys first, and only after that creates DBGrid1, the read-only list of names. Qt's default tab order follows the order in which sibling widgets are created, so the keys come before the list and focus does not start on it. The grid is already wired so that both clicked and activated call DBGrid1CellClick for the row, which is the choosing path. But the form inherits from the base form whose FormKeyPress turns a plain Enter inside a grid into a move to the next control whenever m_enterInGridAsTab is set. That is right for data-entry grids and wrong here, because Enter never reaches the list to trigger activated.

The fix has two parts. First, I set m_enterInGridAsTab to false in this constructor, with a short comment saying that Enter on a row chooses it. The base handler then lets the key through and the view's own activation reaches DBGrid1CellClick. This matches what TKamokuSelectForm does for its own selection list, so both dialogs behave the same way. Ctrl+Enter is not involved: FormKeyPress already excludes it because it belongs to the grid's "…" button, and this grid is read-only, so pressEditButton returns false anyway. Second, I create DBGrid1 and connect its signals before the group box instead of after the keys. Moving the construction block is simpler than adding setTabOrder calls, and it keeps the order in one obvious place. The grid's settings stay exactly as they are: the columns, read-only, row selection, tooltip, accessible name and data source. The navigator is still created after the keys.

The NoPrefixButton sizing is fragile now. makeKey probably gives every key a fixed size, and the code tries to undo that with setFixedSize(QSize()) and then uses sizeHint for the minimum width. Passing an invalid size to setFixedSize is an unclear way to clear the constraint, and it probably leaves the maximum at a useless value. The sizeHint may also reflect the styling of a one-character key. Instead I explicitly reset the maximum width to QWIDGETSIZE_MAX and derive the minimum width from the font metrics of the button's own text plus a margin of 16. This gives a width that clearly fits "指定無し" and lets the multi-column span in the layout stretch it.

I still need to check a few things. Does anything else in the constructor or the form's show logic set the initial focus explicitly, and would that override the new order? Does DBGrid1CellClick behave well when the dataset is empty or has no current row, since Enter can now reach it more easily? Does the layout position of the grid depend on creation order at all? It should depend only on where the widget is added to the layout, and that does not change.

A test should open the dialog with some rows loaded and confirm that the grid is the first focus stop. It should press Down, then Enter, and check that the dialog takes the row as its choice, just as a click does. It should also confirm that Tab from the grid moves into the key group. Finally, it should assert that NoPrefixButton's minimum width covers the advance of its text and that its maximum is no longer fixed.